When saving a slot's round history to its recall file fails, that history is not written again until another round is appended to the same slot. If that never happens, the rounds are lost when the program exits. Settings files already retry on each flush. Recall files should do the same, so a passing write failure costs nothing.

Today `Append` loads the slot, pushes the round, trims to `kRecalledRounds`, and calls `report_.Write` once, ignoring its result. The settings store's `Flush` treats the `bool` from `report.Write` as "written" and keeps `file->changed` set otherwise, so it retries. The recall book has no such memory. I'll move the write into a `Save` helper that records `s.pending` as the negation of `Write`'s result. A `WritePending` pass saves every loaded slot still pending, and `Append` runs it after its own save. An unusable slot is only reported and returns early, so its `pending` flag is left as it was.

Retrying only on the next append isn't enough when play stops. So I'll hook the store's flush: the store gains an `onFlushed` callback that runs at the end of `Flush`. The book is now built from the store, taking its folder and report, and registers `WritePending` there. This ties recall retries to the same moments settings are retried, without a timer of its own. Lifetimes matter. The book's destructor clears the callback, and the store clears it before its final `Flush`, so the store never calls into a destroyed book. `main` must construct the book from the store. Tests should pin down that a failed write leaves the slot pending and that a later store flush writes it. They should also check that a slot whose write succeeded is not rewritten, and that destroying the book before the store is harmless.